The free helper functions in the program's start-up file are named in lower camel case, such as installRussianTranslation, useBoardMarginGrey, iconFile and windowIcon. Public functions in the same file, like SetUpProgram, PrepareAhead and TakeInstanceLock, are in upper camel case. The file therefore mixes two styles for the same kind of thing. The project is bringing its free functions to a single upper-camel-case convention, and this file should follow it. The program's behaviour must stay exactly as it is.

In this file the anonymous-namespace helpers use lower camel case. installRussianTranslation sets the default locale and loads the qtbase_ru translator. useBoardMarginGrey sets the Window colour of the palette to kBoardMarginGrey for MainWindow and AboutWindow. iconFile builds the resource path for one icon size. windowIcon collects the sizes in kIconSizes into a QIcon. Functions declared outside the namespace, such as SetUpProgram and PrepareAhead, already use upper camel case. The project is applying the same rename to its other free helpers and declarations, so this file should match.

I am renaming the four helpers to InstallRussianTranslation, UseBoardMarginGrey, IconFile and WindowIcon. All four live in the anonymous namespace, so their only callers are in this file. I need to update iconFile in both windowIcon and PrepareAhead, and the three calls inside SetUpProgram. The catch is that WindowIcon has the same name as QWidget::windowIcon apart from case. At file scope there is no class context, so the call passed to QApplication::setWindowIcon still resolves to the free function. I am leaving the bodies, the kIconSizes array and all Qt member names like setWindowIcon unchanged. Those names belong to Qt, not to the project.

Nothing about behaviour should change, so no new test is needed. The proof is that the project builds and existing tests still pass. A leftover old name would fail to compile, which makes the build the main check. After that I still need to search the rest of the project for any remaining lower-camel free functions.